The CSV debit/credit marker test builds its input, runs ParseCSVLines and collects the parsed transactions by hand. Other CSV tests in this file probably do the same. It should use the file's shared read helper so the test reads like its neighbours and the parsing plumbing lives in one place.

Today CrIsACreditBesideDr concatenates a std::string header with c.rows, turns it into a QStringList with lines(), declares a csvtest::TransactionList, and calls ParseCSVLines with the config, a file name and several null pointers. It then walks list.items to collect amounts. A Read type appears to exist in this test file already, taking the lines and the config and exposing a list member. I need to check that its constructor forwards the same arguments to ParseCSVLines: the "file.csv" name and the null pointers. If it does, the test can build a const Read r and iterate r.list.items.

I will also build the header as a QByteArray and pass constData(). That assumes c.rows concatenates with a QByteArray, which is worth confirming. The Amount/AmountIn/AmountOut config branch stays unchanged. The assertion stays the same: the collected amounts must equal c.amounts, so each parameter case still shows that CR sitting next to DR is read as a credit.